The calibration screen's instruction panel is driven by bare integers 0 through 9. Its header comment lists what each number means, and the layout table, the key polling, the detail-text gate and the tests all repeat those numbers. Reading a call such as SetState(7) or a test case like {8, {'R', VK_ESCAPE}, {4}, 0} means looking up the comment every time. Give the states proper names in the panel's interface and use those names everywhere the panel is driven, including the tests. Behaviour must not change, and that includes an unknown number still hiding the panel.

Today CCalInstChildDlg keeps its state as an int, m_state, and SetState takes an int. The header comment is the only key: 0 hidden, 1 and 2 sampling, 3 and 4 waiting for release, 5 the exit question, 6 and 7 the apply question, 8 and 9 errors. SetState returns early when the state is non-zero and equals m_state. CalInstLayoutFor switches on the number and returns no layout for anything unmatched. PollKeys, PlaceNear, CenterInScreen and SetDetailText compare against literals. Each of those places depends on the reader remembering the table.

My plan is an enum nested in the class with its own type, PanelState, declared with std::int32_t as the underlying type. Each enumerator keeps its old numeric value, so the numbering does not change. I also considered plain constexpr ints or an enum class. Plain constants would leave the signatures as int and give no type checking at calls. An enum class would force casts wherever the screen code currently passes numbers, and that screen code still needs a look. A plain enum with a fixed underlying type keeps the same numbers, makes the signatures self-describing, and lets the test still build an out-of-range value with static_cast. I'll also put a short comment on each enumerator, noting for example that the screen never asks the exit question or the key-line apply question.

One edge case must survive: any other number still hides the panel. The layout function's default branch returns nullopt, and I'll list kPanelHidden explicitly beside it so the switch names every enumerator. Because the underlying type is fixed, converting 12 to PanelState is well defined. SetState(12) then stores 12, gets no layout, and leaves the panel hidden, as it does today. The rule that setting the same non-hidden state again changes nothing belongs in a comment on SetState, since the tests rely on it.

Other things have to change with it. State() returns PanelState, and m_state defaults to kPanelHidden. OnInitDialog and the three button handlers reset to kPanelHidden. The Sampling helper in the implementation and CalInstLayoutFor take the enum. The callers on the screen side, and the layout declaration if it lives elsewhere, need the new type as well.

For tests, the cases now hold Panel::PanelState, and SCOPED_TRACE would otherwise print a bare number. So I'll add CalInstPanelStateName, which returns the enumerator's name or "?" for any other number, and a PrintTo overload that prints the name and the number. The header gains <iosfwd> for std::ostream and <cstdint> for the underlying type. The tests trace with ::testing::PrintToString(c.state), and a failing case then shows kPanelApplyButtons beside the 7 rather than a bare 7. The values in the tests stay the same.

The tests should keep pinning down what they already check, now by name. Each state has its own size, set of visible controls, text and colours. The release state makes the first line 66 high. Setting the same state keeps edited text, while hidden always hides and 12 hides too. The readout and countdown appear only while sampling, and detail text only in the two error states. Each key rule posts its expected command and leaves the expected state behind. The three buttons post their commands and return State() to kPanelHidden.